A window moved to the top-left corner of the screen's free area, like the main menu strip, does not stay there when shown. It is pushed down as if to make room for a title bar. A window nobody placed is also moved instead of staying where it was centred. A window's position should be its frame's position, and both kinds of window should stay where they were put.

Today fitToScreen clamps every window, placed or not. When the frame size is not yet known, the lowest allowed y is the top of the free area plus frame.top(). So a window moved to availableGeometry().topLeft() is shifted down by its title-bar height. That is wrong, because pos() already is the frame's position, and the top of the free area already keeps the title bar in sight. A window without Qt::WA_Moved is also nudged, which undoes the dialog's centring or the window manager's placement. I will return early when WA_Moved is unset and make the lowest y simply free.top(). The clamp is still needed for windows that were placed off-screen.

TClsMenuForm::showEvent currently calls the base first and placeStrip afterwards. The base probably runs fitToScreen, so the strip is fitted before it has been placed and may not count as moved. I will place the strip first and call the base after.

The test should pin two things. A window moved to the corner keeps pos() equal to availableGeometry().topLeft(). An unplaced window's frameGeometry() is centred on the free area.